When a car's file is opened or mailed a second time, the local copy the user edited can be replaced by a fresh fetch from the server, and nobody asks first. Instead the user should be asked whether to keep their own copy or take the server's, or to cancel. Two more faults: the claims import downloads its files into the car's photo folder, so its estimates mix with the car's photos. And a changed file from the pool's area should be stored back to the pool, never over the car's own file of the same name.

Today the claims import is handed `editor->CacheFolder()`, the same folder the car's fetched photos and files live in. The existing test even pins that equality. The "Other Files" open path and the email path fetch the file into that cache again. The existing test of a second opening expects the user's edit to be stored on close, and nothing in it expects a question when the file is reopened. `carphotos::FileHash` exists next to `FileTime`, so probably the copy is judged changed or unchanged by its content. What it is compared against, and when, still needs a look.

The real problem is the second fetch. If the user opened a file, saved changes to it, and then opened or mailed it again, the fetch writes over the cache copy and the edit is gone before the close-time "It seems like you modified" check ever sees it. I want the page to know, per cached file, when it was fetched. If the copy's modification time is later than that, it is the user's. I plan to drop `FileHash` and lean on file time, which also lets a test force the situation by pushing the copy's modification time into the future. Rather than silently keeping or silently overwriting, both of which lose something, the page asks "Your copy of "name" was changed after it was fetched from the server." Yes keeps the copy, and it opens or mails as it is and is stored back when the editor closes. That store must not trigger the second "was changed after you opened it" question. No takes the server's copy, and the replaced copy must then not be offered for storing. Cancel opens nothing and leaves the edit alone.

The pool case comes from the same close-time store. A row in the list carries its area and object id. The store must use those and not resolve by name against the car's own area, since the own area can hold a file with the same name. The claims import gets a folder of its own under the run's temp folder, at `ClaimsImport/<id>/`. That keeps the estimates it downloads out of the car's cache, and pictures the user refuses never show or mail as the car's photos.

Edge cases follow from this. Once the edit is stored, the cached copy matches the server again, so the next opening must not ask. Email goes through the same question as Open. The earlier second-opening test changes meaning too. The cache copy from the first opening is still the user's edit, so reopening now asks, and the test answers No and still sees the later edit stored without the "after you opened it" question.

Other code has to move with this. The photos page reset needs to clear any new per-opening state. The claims import test must expect the estimate to be absent from the car's folder. The document manager's Save As should also ask before fetching over an edited cache copy, and that test needs updating too.

The tests should pin down several things. Cancel leaves the open count at 1 and the bytes as "my edit". Taking the user's copy opens the same path and mails with `--attach`. The question appears exactly 3 times in that sequence. The server ends up with "my edit" and no second question. A later open asks nothing. A replaced copy is not offered for storing. A pool file comes back to the pool with "pool notes, edited" while the car's own "car notes" stays untouched. The claims import folder equals the run-temp path and differs from `CacheFolder()`.